When writing the roster back to the Excel sheet, three things go wrong. A failure while reading the roster table happens outside the guarded block, so the clerk gets no proper "回写数据错误！" report. The end of the row range is worked out without regard to how many rows the worksheet actually has. When a specific write error (locked file, .xls, protected cell) is shown, the usual "write-back failed" message never follows. All three should behave consistently.

Right now `writeBackRoster` calls `table.readAll()` before the try block, while the worksheet is already bound. If that read throws, none of the catch handlers run. So `sheet.end()` is skipped and the `failed` message is never shown. I'll move the read inside the try so it gets the same cleanup and reporting as everything else. The `rows` vector is only used inside that block, so nothing outside is affected.

`lastRowOfRange` currently takes only the parsed end text. I want it to also receive `sheet.lastRow()` so it can clamp against the sheet's real extent, not just what the clerk typed. That changes its signature, so its definition and any other callers need updating. I haven't settled how it should treat an empty or zero end value yet. A test should pin down that an end past the sheet's last row is limited to that row.

In the `QuvelaError` handler, the specific reason is shown through `prompts.showError`, but the general failure message never appears. The generic `std::exception` path probably shows it. I'll add `prompts.message(failed)` after the specific error, keeping the specific reason first, and update the comment to say so. Tests should check that a throwing `readAll` leads to `sheet.end()` and the failure message, and that a QuvelaError produces both prompts in that order.